FrameA, the only effect in this pack, reads and validates its own arguments. It checks that there are exactly three, reads each as an integer, and silently does nothing if anything is off. Every effect pack repeats this kind of parsing by hand. Effects should instead receive arguments that have already been checked against a declared signature, with the declaration kept next to the routine. FrameA's clamping to its ranges and its output must stay the same.

Today FrameA takes the raw tParams and returns early unless there are exactly three parameters and each converts through GetInt. It then clamps shape to 0..2, colour to 0..1 and sharpness to 0..8. Registration happens separately in RegisterFxPack4, where the three integer parameter templates are passed to RegisterEffect. So the argument shape is described twice: once in the template list and once in the hand-written checks. The other packs are moving to the same scheme, so FrameA should take a tArgs and read args.Int(0..2) directly. I keep the clamps, because the template ranges describe the user interface, while the routine's own limits are the real guard. Sketch A shows that the two can differ. Its template stops blend at 1 but the routine accepts up to 3.

I describe the effect in a kEffects table: the name, the same three Integer templates (0..2 default 0, 0..1 default 0, 0..8 default 4), the signature "iii", tTouch::WholeImage since the frame darkens or lightens across the whole image, and the routine. RegisterFxPack4 then simply calls RegisterEffects(kEffects). What I still need to check is that the shared caller rejects lines with the wrong count or non-integer values before FrameA runs, because the early return inside FrameA goes away. A test should confirm that a valid FrameA line gives the same pixels as before, that out-of-range values are clamped, and that a malformed line leaves the image untouched.